Printed graph pages come out with strokes that look fine on screen but almost vanish on a high-resolution printer. Widths are set in device pixels, so at 1200 dpi a one- or two-pixel line is a hairline. Every stroke on a printed graph, for every graph kind and resolution, should be at least a quarter point wide.

The graph page code probably picks stroke widths as pixel counts suited to a screen, and the canvas's dots-per-inch never enters into it. On paper that means line weight shrinks as resolution rises. A quarter point at 1200 dpi is about 4.17 pixels, so any stroke narrower than 5 pixels there is too thin. The fix I want is a single floor expressed in points, kThinnestPrintedPoints. Whatever width a curve, axis, grid or legend stroke asks for is converted to device pixels using the canvas resolution and clamped to that floor. I prefer that to scaling each call site by hand, which would miss some strokes. Screen drawing should still use its current widths. The drawing code probably needs a way to tell paper from screen and to read the canvas's dpi. That still needs a look.

The test loops over every graph kind from 1 through kTemperatureVsAge. Kinds below kInductanceVsCurrent get a blank DesignRecord. The rest get an analyzed buck filter with material "-21". Each kind is drawn at 300, 600 and 1200 dpi on a RecordingCanvas flagged as paper. The test requires that some lines are drawn and that every line's width times 72 over dpi meets the floor.